The effect and fixmask commands each do their own check that exactly two non-option paths are left, an input and an output, after the options are read. Other commands already make this same check in another place. Because the copies can drift apart, a command might come to accept or reject stray arguments differently from the rest. These two commands should use the same rule, and the same usage failure, as the other commands that take FILE OUT.

At present CmdEffect and CmdFixMask each check the remaining arguments the same way: exactly two are left, and neither starts with "--". Anything else returns Fail(usage). They then read args[0] and args[1] directly for LoadDocument and SaveDocument. The parsing file already has this same check as TwoPaths, but it sits in an anonymous namespace, so these commands can't call it. That is why the condition got copied. I'll move TwoPaths out of the anonymous namespace into cli. I'll declare it in the shared header next to the other parse entry points, with the comment that describes it. Then both commands call it into local in and out strings. This keeps one definition of what counts as the two paths. Adding yet another helper, or leaving the copies in place, would not do that.

The behaviour should stay exactly the same. The condition is unchanged, and so are the usage messages. In effect the check still runs after the --op loop and the empty-ops failure. In fixmask it still runs after TakeIndexOption, so option errors are still reported before the usage error. Callers that already used TwoPaths inside the parsing file should still resolve to it once it is in cli, though that needs a quick build to confirm. Tests should cover several cases for both commands: one path, three paths, and a "--" path in either position all fail with usage. A valid FILE OUT still loads in and saves to out.